Pages from the player's data folder open in the browser as plain local files. To let the start page use the game's style sheet and post its forms to the game, every local document is allowed to reach the network, and local documents can also read other local files. That is broader than any page needs. The data folder's pages should be delivered by the program, each under its own policy, and only the start page should be able to reach the network. The game core must still see these pages by their usual file addresses: in BeforeNavigate2, in the current address, in the status line and when a page finishes loading.

Today the constructor turns on LocalContentCanAccessRemoteUrls for the whole page, because the start page is a local file that links the game's style sheet and posts to the game. Any other local document gets the same reach, and file access between local documents is left at the engine's default. Navigate hands UrlOf(address) straight to the engine. OnNavigationRequest asks the core about whatever URL the engine reports. CurrentAddress and OnLoadSucceeded pass page_.url() or the loaded URL to the core unchanged. Everything assumes that the engine's address and the core's address are the same thing.

I want the data folder's pages to go through a scheme that the program serves. The served folder object needs to translate both ways: ToEngine turns a file address inside the data folder into the served URL, and ToCore turns it back. I also need it to answer IsStartPage. A ServedPages member owns this. It is built from the profile and the data folder, and I declare it ahead of page_ so it exists before the page that uses it. The constructor gains a dataFolder argument. It defaults to empty so other callers keep compiling, and MainWindow passes its folder. The scheme itself has to be registered before the application starts, next to RegisterProgScheme.

With that in place the settings can be narrowed. LocalContentCanAccessFileUrls goes off for good, since no page should read local files. I considered keeping LocalContentCanAccessRemoteUrls on globally because the code already did that, but that keeps the broad reach I want to remove. Instead a handler on urlChanged sets it to whether the URL in view is the start page, so a local document can reach the network only while the start page is shown.

Every point where an address crosses to the core gets translated. Navigate maps to the engine form before the Supersedes check, so the deferred path also gets the served URL. CurrentAddress, the hovered-link status text and OnLoadSucceeded map back to the core form. In OnLoadSucceeded the parameter becomes loaded, and url is derived from it before clock_ uses it.

The tricky case is a page linking a data-folder file directly. OnNavigationRequest moves its old body into AskBeforeNavigate and now asks the core about the core address. If the core allows it and the served form differs, it refuses the file navigation and loads the served URL on the next turn of the event loop through QTimer::singleShot. It stores that URL in redirected_. When the engine then asks about that exact URL, the request passes without a second BeforeNavigate2. redirected_ is cleared on every request, so an unrelated navigation arriving in between gets asked normally, and a later request for the same URL is asked again. If the core refuses, nothing loads. When the served and engine URLs match, the core's answer is returned directly. With no data folder, ToEngine should probably be the identity, which still needs a look.

Tests should pin down several things. Navigating to a data-folder file loads the served URL while CurrentAddress and the load event report the file address. A clicked file link triggers exactly one BeforeNavigate2, with the file address. A refused link loads nothing. Remote access is on for the start page and off for every other page. Hovering a served link shows its file address in the status line.